Sine, cosine and tangent of real arguments too large for Arb's exponent window all go to MPFR today. For such huge arguments MPFR's own range reduction takes pi from a slower series and does it again for each function, so these evaluations are much slower than they need to be. Huge arguments should be reduced by 2 pi through Arb's balls instead. Where the caller needs MPFR's correctly rounded value, the result must stay exactly MPFR's round-to-nearest value. MPFR should remain the fallback wherever Arb cannot decide. Hyperbolic functions must keep their current behaviour.

Right now `ball_pair` gives up on any x that is not regular or lies outside Arb's window. So `ball_sin_cos` on a huge argument returns false, and every caller goes to MPFR. The header promises only that each result lands within 0.63 ulp, and only inside the window. Above the window there is no Arb path for sin, cos or tan, so each huge argument pays MPFR's slow reduction, and pays it again for each function.

The reduction by 2 pi already exists as `reduce_by_two_pi` in pi_reduction.hpp and needs a `reduction_balls` scratch. I will add that scratch to `arb_balls` so the thread scratch carries it. In `ball_pair` I want the reduction to be opt-in, so I am adding a `reduces` flag. For sin/cos it is true. For sinh/cosh it is false, because a 2 pi reduction means nothing for the hyperbolic functions, and an x above the window there must still be rejected. When the flag is set and x is above the window, I reduce the argument in place at the working bits (target precision plus `pair_guard_bits`) before calling the pair function. The 0.63 ulp narrowness check stays as it is. How large the exponent may get is left to the caller, and the header comment should say so.

The 0.63 ulp contract is not enough for callers that must reproduce MPFR bit for bit, such as the part evaluation and MPC's real-axis values. So I need functions that give the correctly rounded value: `rounded_sin_cos` and `rounded_tan`. Both run through a shared `rounded_reduced` loop. It accepts only arguments above the window, since inside the window other paths already serve. It runs `rounding_rounds` (4) rounds, with bits growing by half each round. Each round rebuilds the ball from x, because the reduction overwrites the argument, then reduces, evaluates, and tries to round. `set_rounded` accepts a ball only if it is finite, excludes zero, and `arb_can_round_mpfr` says it rounds one way at the output's precision to nearest. Then it writes the midpoint with MPFR_RNDN. For the sin/cos pair I size the working bits from the larger of the two precisions, so both outputs are covered in the same round.

I considered just growing `ball_pair`'s precision instead. But its narrowness check promises closeness, not a decided rounding, and mixing those two contracts would blur what each caller relies on. A bounded number of rounds also keeps the cost predictable, and returning false falls back to MPFR.

There are edge cases to watch. A value near zero, such as sin close to a multiple of pi, gives a ball containing zero, so the function returns false. A tangent near a pole gives a wide ball that cannot round. An output that still does not decide after four rounds also returns false. In all of these cases the outputs are unspecified and the caller must use MPFR. `is_above_arb_window` needs a regular value, so zeros, infinities and NaNs never enter the new paths. Elsewhere, the header needs the new declarations and `is_above_arb_window`. The complex sin/cos/tan code needs a huge-real shortcut that keeps MPC's signed zeros, and `flat_tangent` should try `ball_sin_cos` first. The part evaluator's reduced path and the decimal `arb_serves` check should accept reducible rows above the window.

A test should check that `rounded_sin_cos` and `rounded_tan` agree exactly with `mpfr_sin_cos` and `mpfr_tan` at RNDN for huge arguments. It should cover several precisions, including a sine and cosine of different precisions. It should confirm that `ball_sin_cos` above the window stays within 0.63 ulp, and that `ball_sinh_cosh` above the window still returns false. It should also pin the imaginary zero signs of sin, cos and tan of x ± 0i against MPC.